Exporting a recording to CSV works today only from the long-file controller's "Export CSV" action. The whole flow lives inside that one click handler: picking the target file, refusing to overwrite the data file, offering "span in view or whole file", running the export with a cancellable progress dialog, and reporting the result. Other places that want to export a data file to CSV would have to copy all of it. I want this flow reusable from anywhere, given a data file and an optional span. The dialogs, wording and behaviour users see today must not change.

Right now `exportCsvClick` does everything itself. It builds a save request (object name `ExportCsvDialog`, default name from the data file's base name plus `.csv`, filter and default suffix) and runs it. It rejects a target whose absolute path equals the viewed file's. It then works out the span in view: the overview plot's `viewFirst`/`viewLast` when the overview window is visible, otherwise the current page's rows from `datafile::pageOfIndex`. When the step in milliseconds is positive it asks Yes/No/Cancel about exporting only that span. Next it starts a `QThread` that calls `datafile::exportCsv` with a `PassControl` that carries a cancel flag and a progress reporter. A window-modal `QProgressDialog` named `exportProgress` is polled every 100 ms, and a local event loop waits for the thread to finish. Last, it shows either an error, or the sample count with a damaged-line note when lines were skipped, or nothing on cancel.

Only a small part of that depends on the controller: the viewed path, the step taken from the overview header, and the first and last row of whatever is on screen. The rest is generic UI plumbing with no need for controller state. That coupling is the real obstacle to reuse. I could expose the click handler as a public slot, but any caller would then need a whole controller. I could also pull it into a QObject-based helper class, but the flow is synchronous from the caller's point of view and needs no signals. So I'll use a free function that takes a parent widget and a plain request value holding the data file, the step and the row span. The controller fills in those fields and hands over `&w_`. That keeps the "what's in view" logic where the view state lives.

The moved code has to keep its behaviour exactly. If the step is 0, no span question is asked and the whole file is exported, which is probably what callers without an overview want, so the request's step should default to 0. The same-file check still compares absolute paths of the target and the request's data file. The worker lambda captures the cancel flag, counters, result and source by reference, so they must stay on the stack of the function that waits on the thread before deleting it. The progress dialog is reset before any result message. A cancelled result shows no message, and a failed one quotes the native-separator path and the error text.

The dialog object names `ExportCsvDialog` and `exportProgress` have to survive the move, since tests or automation probably find the dialogs by them. The titles and message strings, including the `\r` separators and the elapsed-text formatting from `datafile::elapsedText`, need to come across character for character.

The new header and source need adding to the build, and I need to check that nothing else includes the controller just for this. In the controller, `QDir`, `QEventLoop`, `QProgressDialog` and the file-dialog header no longer have a use, so they can go. `QThread` and `QTimer` are probably still used elsewhere in the file, so I'll leave them until I've checked.

A test should drive the extracted function directly. It should confirm the save dialog appears with the expected name and default file name, that choosing the data file itself gives the warning and writes nothing, and that a zero step skips the span question. With a positive step it should check that Yes limits the export to `firstRow * step` through `lastRow * step`, that Cancel aborts, and that a completed export reports the right record count. A controller-level test should still show that the click passes the overview span when the overview is visible and the page span when it isn't.